Once a location is finished, the partial-path screen just leaves the location screen as it was, so the part of the path never appears. The kiosk needs it shown in a third header row, below the activity and location, with no list. On the quantity screen, the quantity should head its list box, with the paths listed underneath it.

Right now DrawPartialElements is an empty inline stub in the header whose comment says the location screen stays as it is, so nothing tells the worker which part of the path they are on. DrawQuantityElements starts its path rows at a hard-coded 0.265 of H and never draws the quantity itself. I will give the partial screen its own backdrop and paint it through listScreen the way the other list screens are painted. It draws the activity and location in silver, then the partial entry in the third header row, and clears the labels from slot 1 on so no leftover list shows.

For quantity, I will draw the quantity entry first. I will then take y0 from slotFirstTop(PickList::Equipment, H), which is probably where lists under a third header row start, so the paths sit below the quantity's row. That replaces the magic 0.265. A test should check that the white text of the partial and quantity rows stays inside its header or list box.